The values-editor test shows amounts in thousands by writing the monetary divisor directly into the global definitions. This skips the way the program really sets a display unit, and the test then fails to check the real path. The test should set the unit the way the program does and restore it afterwards.

The test OnlyChangedComponentValuesAreApplied currently sets Defs().DiviseurMonetaire to 1000 before building the values editor and puts it back to 1 at the end. That pokes one global without going through the builder. Whatever else the builder probably derives from the chosen unit may then disagree with the divisor. The editor would be exercised in a state the application never reaches. I'd rather drive it through e.Running.Builder->AppliqueUnite(1, 2), which I take to mean thousands. Right after, I assert that DiviseurMonetaire really is 1000, so the test states what it relies on and fails clearly if that mapping changes.

For cleanup, AppliqueUnite(0, 0) replaces the manual reset to 1. It resets through the same path, so any state that call derives gets undone too. One weakness remains: an ASSERT that fails midway returns before the reset, just as the current code does.